Evaluating the linear-triangles surface at x = −0 on the left edge of a grid that starts at 0 gives a wrong value. It should give the same result as x = +0, because the two are the same point. Inputs of −0 can easily come out of earlier arithmetic.

SquareOf accepts t = −0, since −0 >= 0 holds, and it gives square 0. But the fraction it computes is −0 − 0, which is −0. Its comment says the fraction is exactly t − floor(t), and it assumes that is non-negative, and −0 breaks that. Ordinary comparisons treat −0 as equal to 0, so the effect is probably in some later step that is sensitive to the sign, for example where the point is placed relative to the diagonal. I still need to find exactly where. Frac already turns −0 into +0 by adding +0.0. I do the same here rather than adding a special test for t == 0 or calling fabs. Under round-to-nearest, adding +0.0 changes nothing except −0, so it costs nothing and matches Frac. I should check that no build flag such as fast-math lets the compiler drop the addition.

The test should take a 3×3 grid from 0 with step 2, raise only the node at i = 0, j = 1 to 1.0, and evaluate at (−0, 1). That point lies above the diagonal. The call must succeed and return exactly 0.5.